Some test code is noisier than it needs to be. Calls are wrapped across lines when they would fit on one, and assertions and fixture setup repeat themselves. The tests should be made more compact and readable while checking exactly what they check today.

In the archive regression test ClassIsCheckedBeforeAnyDecoderRuns, the first RegisterCodableClass call, for kTicketName with the ArchiveTestRecord name and Ticket::Decode, is split over two lines. The kMemoName registration right below it sits on one line. Joined, the ticket call probably still fits the project's column limit, so the wrap only makes the two registrations look different. I am putting it on one line and leaving its arguments and the ASSERT_TRUE untouched. The test still has to pin down that neither decoder runs before the root class is checked, and nothing about the decode counters or the archived bytes changes.

The same cleanup goes through the keychain tests. Saved builds its item through the testing::Password helper instead of setting each field by hand. Runs of EXPECT_FALSE on refused operations are folded into single expectations joined with ||. The catch is that a failure there no longer says which call succeeded. That seems acceptable for refusal checks that should all fail together.